When the report gets its optimum from the separate solver program, it trusts the answer as decoded. A well-formed answer that does not fit the economy, or that carries wrong or non-finite figures or odd refusal text, goes straight into outputs. The report should check every answer against the run before using it. It should then finish normally and say why the optimum is not shown.

Today solveOptimumInSolverProgram decodes the solver's reply and checks only its framing. A refusal's reason is pasted raw into the failure message. An OptimumAnswer is returned as soon as decodeBody succeeds. Nothing compares its allocation size, bunched groups, welfare or multiplier with run.model, run.n, run.start and run.allocation. So a lying or broken solver can push out-of-range groups, short allocations or infinite welfare into the SVG, CSV and JSON.

I'll route the report through a shared audit, auditOptimumAnswer, which the sweep path calls too. It turns a misfit answer into a solver failure with a reason, and it turns an answer worse than the start into CheckFailed. The refusal reason goes through printable so its words reach the terminal escaped. The hostile-input test should run a lying solver for each kind of lie. It should expect a normal exit and the matching solver_status text, with no "nan" or "inf" in any output. The older non-finite test should now expect SolverFailed.